When the relay's output socket fills up, it waits for room, and that wait goes wrong in two ways. If the parent shuts down its own write side, or the reader shuts down its read side, while the relay is waiting, the relay hangs forever instead of reporting the broken pipe. If the owner has turned on transmit timestamps on a TCP socket, the relay spins on the CPU instead of waiting. A shut-down socket should end the run within a few seconds. The exit should follow the inherited SIGPIPE disposition, exactly as a closed peer does today. A slow reader should be waited for, never spun on.

Today the send loop in main handles EAGAIN by polling the socket for POLLOUT with an infinite timeout. It then repeats the same send. Errors other than EAGAIN and EINTR print "write error" and end the run. A peer that closed before the relay starts is covered. The first send fails with EPIPE, and the process either dies of signal 13 or exits 255, depending on whether SIGPIPE was ignored. Both existing BrokenPipe cases pin that down.

There are two causes, both in that infinite poll. First, poll never reports a shut-down Unix socket. If the relay is already parked waiting for room when the parent calls shutdown(SHUT_WR), or the peer calls shutdown(SHUT_RD), nothing wakes it. The send that would return EPIPE is never retried. Second, with SO_TIMESTAMPING transmit stamps on a TCP socket, the error queue is never empty. Poll returns at once even though there is still no room. The next send gets EAGAIN, and the loop spins.

I could inspect revents for POLLERR or POLLHUP, but neither works. On the timestamped TCP socket, POLLERR only means stamps are queued, which is not a fatal error. The shut-down Unix socket reports nothing at all. So I bound the wait to 1000 ms instead. The repeated send then surfaces EPIPE through the existing error path, which keeps the inherited SIGPIPE behaviour without new code. For the spin, I track whether the last poll woke up (returned non-zero) and the following send still hit EAGAIN. Only in that case do I sleep 10 ms before polling again. A genuine wake-up with room is then not delayed. Any successful send resets the flag. A poll that times out returns 0, so it earns no pause. A poll interrupted with -1 counts as a wake-up, which costs at most one short pause.

The test side has two parts. First, I turn the slow-reader test into a parameterised suite. One case is the Unix stream pair. The other is a TCP pair with SOF_TIMESTAMPING_TX_SOFTWARE, TX_ACK and SOFTWARE set on our end and a small SO_RCVBUF on the peer, so the buffer really fills. That needs linux/net_tstamp.h. The existing bound, at most 2·accepted+2 EAGAINs, is what pins "waited for, not spun on", and it now has to hold with the noisy error queue too. The tiny SO_SNDBUF and O_NONBLOCK setup stays the same for both cases.

Second, the BrokenPipe suite gets a Break kind, a socket type and a timed flag. The new cases are a parent SHUT_WR with SIGPIPE at default (signal 13) and with it ignored (exit 255, write error 32). There is also a peer SHUT_RD, a datagram pair with SHUT_WR, and a blocking socket with a 100 ms SO_SNDTIMEO in place of O_NONBLOCK. That last one matters because a timed send also ends in EAGAIN and lands in the same wait. For these cases, I fill the socket with MSG_DONTWAIT sends and launch the child. I wait until its process state is 'S', then sleep 300 ms so it is well inside the wait, and only then shut down.

The child must finish within 5 s. That is comfortably above the one-second wait bound, but far below "forever", so a regression to the infinite poll shows up as a timeout. The expected stderr stays the announcement followed by the case's error text, matching the PeerClosed cases. The test name becomes EndsTheRunPromptly, since disposition is no longer the only thing it checks.